A HASH_SIZE change, and any other resize of the transposition table, holds up the command loop until every page of the new table is resident. With a table of gigabytes that takes seconds, and the GUI's next commands sit unanswered in the meantime. Faulting the pages in still matters, because otherwise the first timed search stalls on page faults. What is wanted is a resize that returns at once. The pages should become resident in the background while commands and searches go on using the table. A later resize or the engine's exit must not be held up long.

Today resizeTable calls transpositionTable.faultIn() straight after the resize. faultIn walks the whole mapping page by page and writes the first byte of each page back to itself. This keeps a same-size table's entries and lets the kernel back the mapping with huge pages, but it is synchronous. For a table of gigabytes the caller, here the command handler, is blocked for the whole walk. I want the same effect without blocking, so I'm adding faultInBackground(), which starts a thread and returns.

The background thread cannot do the byte-rewrite walk. Searches may be storing entries at the same time, and a read-then-write of a byte could overwrite a concurrent store. Instead I'll use madvise with MADV_POPULATE_WRITE, which makes pages resident without touching their contents. Where that request isn't defined at build time the thread does nothing, and the searches fault the pages in as before. If madvise fails at run time, for example on a kernel before 5.14, the loop just returns. It works in 8 MiB steps and checks an atomic stop flag between them. So stopping waits for at most the step already under way, never the whole table.

Lifetime needs care. The thread touches block_, so it must be joined before the mapping is unmapped. release() therefore calls stopFaultingIn() first. That sets faulterStop_, joins the thread and clears the flag, and it does nothing when no thread is joinable. Release runs both on resize and, probably, from the destructor, which covers the engine's exit. allocate() resets a faultedIn_ flag, and both faultIn and faultInBackground set it. A second request on the same mapping is then a no-op rather than a second thread assigned over a joinable std::thread, which would terminate. The header gains <thread>, a std::thread member and an atomic stop flag, and the thread takes the flag through std::cref.

Tests should check that faultInBackground returns promptly and that the table stays usable while it runs. A resize while the thread runs must join cleanly. A second call on the same mapping must start nothing new. Table contents must survive, since MADV_POPULATE_WRITE leaves existing data alone.